Forest and river tiles look wrong once they sit next to each other on a map. Every forest tile paints its own little clump of trees well inside its borders, so a large wood reads as a grid of separate copses with grass seams between them. The river water looks flat and streaky: its ripple highlights form stripes rather than reading as a stream. Forest tiles should join into one continuous canopy across tile edges. Water should look deeper in the middle, lighter near the banks, with scattered glints of light. The code should also be reflowed to the narrower line length used elsewhere.

Today `forest` calls `grass`, blends a dark green over it at 0.35 and draws five trees at fixed spots: (10,9), (29,8), (19,20), (8,28) and (31,28). Each tree stays within the tile, so the edges are bare tinted grass. On a map, neighbouring forest tiles sit side by side with a visible band of grass along each seam. `waterAt` mixes two blues by `tileFractal` and darkens the band past `d > 7.5`. It then lightens wherever a stretched `tileNoise` ripple, taken with y scaled by 0.5, exceeds 0.78 while `d < 6.5`. That stretch gives the vertical streaks, and the colour has no sense of depth across the channel.

For the forest I want the tile to wrap. The cleanest way I can see is to paint into a tile-sized scratch `Canvas`, fill it with `grassAt` mixed towards the dark green at 0.45, and draw every tree nine times, offset by `dx * T` and `dy * T` for dx and dy in −1..1. A tree hanging off the right edge then also appears entering from the left, so any two forest tiles meet in canopy. Drawing into a separate canvas rather than straight into the strip at `ox` matters. In the strip, copies offset by −T or +T would spill onto the neighbouring tiles of the strip instead of being clipped at this tile's border. The finished tile then goes onto the strip with `c.draw(t, ox, 0)`. The scratch canvas is probably opaque by default, so `draw` just covers the area. I also spread the trees out more: eight of them in a small `Tree` table, several placed close to the edges so the wrap actually shows.

Most of those offset copies fall wholly outside the scratch canvas. `Canvas::polygon` clamps its bounding box to the canvas, but when the shape is entirely off one side, x0 can come out greater than x1, or y0 greater than y1. I'd rather not rely on what the scanline loop does then. So I'll add an early return there for an empty clamped box. That is a change in the canvas code alongside this one. `ellipse` and `rect`, which `tree` also uses, probably clip already, but they need a look.

For water I base the colour on the distance `d` instead of noise. It runs from a lighter blue at the banks to a deeper blue in the centre, with the weight `clamp(1 - d/9, 0, 1) * 0.8`. Then I modulate it gently by `n` through a `shade` between about 0.94 and 1.08. The bank shadow moves out slightly to `d > 7.8` and mixes in a darker colour, at 0.45 instead of 0.5. The ripple stripes are replaced by per-pixel glints from `hashNoise` with seed 62, taken at the pixel and at its right-hand neighbour. That makes some glints two pixels wide. They are kept off the banks with `d < 7`. `hashNoise` is fine here because it is a pure function of integer coordinates, so tiles stay deterministic. It does not wrap, though, so glints will not line up across tile seams. With isolated pixels that should not be noticeable.

The rest is reflow. The project is moving to a shorter line limit, so long calls, one-line `if`/`else` and loop bodies, and one-line function bodies get broken up. None of that changes behaviour, and the same treatment goes through the other source files.

A test should pin down three things. First, the forest tile is continuous across its wrap: a tree copy that crosses x=0 or y=0 shows the same pixels on the opposite edge. Second, the generated strip still has the same width and tile order, and forest drawing does not touch the adjacent tiles. Third, for water, pixels at the centre line are darker than pixels near `d = 7` on average, and no glint colour appears where `d >= 7`. A polygon test with a shape entirely off-canvas should leave the canvas unchanged.